The offer dialog's two links and the first-use page are opened with the launcher's own administrator rights, and their targets come from a catalog or language module that the user can write. Whatever a link names is opened: a local program, a share path, or text with quotes and blanks that becomes extra browser arguments. Only plain http or https web addresses should be opened, and they should open as the signed-in user, not with the launcher's elevation. Clicks from controls that are not links must not be read as link notifications.

Today `OpenActivatedLink` reacts to NM_CLICK or NM_RETURN from any child control. It casts the header to NMLINK, checks that `iLink` is 0, and passes `szUrl` straight to ShellExecuteW with "open". A language module's dialog template can add controls of other classes that also send NM_CLICK with a shorter structure, so the cast can read past what the sender provided. I first compare the sender's class name with WC_LINK, without regard to case, using GetClassNameW into a small buffer. Only then do I treat the header as NMLINK. I also copy the URL into a local array of L_MAX_URL_LENGTH with CopyBounded, so the text is terminated even if the control's field is not.

`OpenFirstUsePage` only checks `IsFirstUsePage`, which accepts any text that begins with exactly "http://". Quotes, blanks or control characters after that still reach the browser's command line. Both paths now also have to pass `IsWebAddress`. It accepts http or https in any case, requires something after the "//", and rejects any character at or below a space, a double quote, and 0x7F. The first-use page keeps the stricter `IsFirstUsePage` check as well, so its behaviour only narrows.

Both paths then go through `OpenAsUser` in place of ShellExecuteW. It hands the target to the desktop shell's process so that what starts runs unelevated, and falls back to opening directly when no desktop shell answers. That reaches the shell through COM, so `OfferFlow` has to hold a `ScopedComApartment` for the whole run. The program-group folder opening changes the same way. Tests should pin down which addresses `IsWebAddress` accepts and which it refuses: no scheme, an empty host, file paths, UNC paths, other schemes, a leading blank, and embedded quotes, tabs or line breaks.